When a broker session delivers a queue of old pages, the stale-page notice comes out on every tick while the burst is still arriving. The result is a run of partial counts. The notice should be given once, after the burst has ended, with the whole count, so operators see one clear line and not a stream of them.

Right now RegionLink::OnTick reports as soon as counts_.stale differs from staleReported_. Stale pages arrive in bursts, usually a session's queued backlog replayed on connect, so the tick that falls in the middle of a burst reports part of it. The next tick then reports more. I want to hold the notice until the count has stopped moving for a quiet period of one second. To do that I record the last stale count the tick observed in staleSeen_, and the tick time at which it last changed in staleChangedMs_. A tick that sees the count move only updates those two fields. The report fires only when there is something unreported and nowMs - staleChangedMs_ is at least the quiet interval. I chose tracking changes at tick time over stamping each stale page in Check, because OnTick already receives nowMs and this keeps the clock in one place.

Edge cases. A steady trickle of stale pages that never pauses for a second delays the notice for as long as it lasts, and I accept that. The first stale page is counted from the tick that notices it, not from its arrival, which is close enough. The header comment on OnTick needs the one-second wording. A test should pin down three things. A burst spread over several ticks gives a single notice with the full count. Nothing is reported before the quiet second has passed. A later burst reports only its own new pages.